When an appointment or task is opened, a stored subject, location or category longer than the field's length limit appears cut short in the dialog. The editor should show the stored text in full, so the user can see it and is not silently handed a truncated value.

Today the appointment and task dialogs load these values with setEditText on editable combos. The combo's line edit probably carries a maxLength limit, so a longer stored value is clipped to that length on display, and saving would then quietly drop the tail. I want one shared helper that first raises the line edit's maxLength to at least the text's length and then sets the text. Using std::max means a limit that is already larger is kept, and short values leave the limit unchanged. Removing the limit entirely is the other option, but it would let brand-new typing grow without bound too.

Every Load that fills title_, place_ or category_ in both dialogs has to call the helper. Whether an over-long value is refused at OK still needs a look. A test should load a subject longer than the limit and check that the combo shows it whole. Another should confirm that a short value leaves the limit as it was.